A chart header shows the aircraft's name, shortened with "…" in the middle when it does not fit its cell. A name of tens of thousands of characters can come out of a file or be typed into the name box. The header then shows the whole name as if it fit, because measuring that much text overflows the font's width arithmetic into a small number. Such names should always be shortened properly, whatever their length. Files and the name box should also refuse names past a sensible limit.

Today `headerName` first asks `nameFits` about the whole name and returns it unchanged if the answer is yes. Only then does it collect the byte offset of each UTF-8 character and binary-search the largest count kept around the "…". The search also starts with `tooMany` set to the full character count. A very long name therefore reaches the surface's measurement in two places: the first check, and the early midpoints of the search. With tens of thousands of characters the measured width probably wraps around to something small, so the first check passes and the raw name is drawn.

No cell can hold a thousand characters, so I cap what gets measured rather than try to repair the width sum. The new shared limit `inputbox::kMaxNameCharacters` (1000) serves for that cap. I move the character scan ahead of the fit test and measure the whole name only when its count is at most the limit. The search's upper bound becomes the smaller of the count and the limit, so no candidate is longer than the limit either. The `shortened` lambda still takes the tail from the end of the name, so the "…" form keeps the real ending. Counting characters rather than bytes keeps multibyte names treated fairly. A name of exactly 1000 characters is still measured whole.

The same constant caps the name box through `setMaxLength` and the file reader, which refuses longer names. A test should pin down that a name far past the limit, say 30000 characters, comes back shortened with "…" and not returned whole.